The acoustic auto-tune trusts any measurement with a strong enough peak-to-median ratio. A speaker the microphone never actually heard, or one heard only far from the others, can therefore still feed the pair statistics and end up with an offset. The report never says which speaker was silent or why. The fire check also plays offsets beyond what the engine can apply, so it can report "Verified" for timing the user will not hear. Warnings blame Bluetooth even when no Bluetooth speaker is involved.

I want the tune to be honest about each of these cases. Silent speakers should be named with a likely cause: muted, volume 0, or off/out of range. Verification should match what actually plays. Bluetooth should only be mentioned when it applies.

Right now `recordDeltas` takes a pair whenever both results exist and each has a ratio of at least `minRatio`. It never looks at whether the result was heard or whether the search had to split the speakers. A loud stray peak from a silent speaker can pass the ratio test, so that speaker gets a delta, then a fused latency, then an offset. `fusePairs` has no way to tell these apart. `runPass` only receives the speaker list, so it has nowhere to keep per-measurement facts across the pass.

To fix this, `recordDeltas` should accept a result only when it is heard, not `farApart`, and meets the ratio. Filtering here, rather than in fusion, keeps bad numbers out of the pair medians entirely. I also want a small record of what each pass heard. It holds three UID sets: speakers we made a recording of, speakers heard at least once, and speakers heard in a measurement that split into groups too far apart. It lives on `FusedPass`, but the run's measurements fill it, not `fusePairs`. So `runPass` takes the whole `Run` and can reach the hardware and log. `noteHearing` adds one measurement at a time and writes a log line per speaker with peak, clarity and peak over floor. That lets someone read a "not heard" judgement back against its figures.

The far-apart case needs care. Being far apart is mutual: if any heard result in a measurement is `farApart`, every heard speaker in that group may be the one nobody else can place. So all of them go into `far`. Only those left with no latency should be reported as too far apart; the rest are fine. A floor of zero must not divide, so that ratio logs as infinity. For silent speakers, `silentReason` asks the device: muted first, then a volume that reads exactly 0. Otherwise it falls back to "off, out of range or not playing". An unreadable mute or volume counts as not muted and not zero.

The 250 ms limit is currently a private `maxOffsetMs` in the implementation. I'm moving it into the header as `tuneOffsetLimitMs` and giving `tuneOffsets` a defaulted `limitMs`, so callers and tests can see the same number. Verification is the bigger issue. `verificationOffsets` plays the unclamped offsets through its own aggregate, so a speaker whose offset was cut still sounds aligned in the check. Instead it should subtract each speaker's shortfall, meaning how much the limit cut from its applied offset. Then the check hears what the user hears and cannot claim "Verified" falsely.

`fusePairs` and `tuneReport` also need a `bluetooth` flag so the disagreement and reflection wording only blames Bluetooth when one is present. The report tests so far use only the Bluetooth variant of the reflection sentence. Every caller of `fusePairs`, `verificationOffsets` and `tuneReport` has to be updated, and I still need to look at where the shortfall map is computed from the applied offsets.

For tests, the simulated-room fixture should stop asserting that every output got an offset. It should check three things instead. A silent speaker gets no offset. Every audible speaker that got one waits for the slowest audible speaker to within 1 ms, as far as the 250 ms limit allows. "Verified" appears only when all of them end within 2 ms. Unit tests should also pin down that `recordDeltas` skips unheard and far-apart results even when their ratio is high. They should also cover `silentReason`'s three outcomes and a verification run where one offset hits the limit.